The reconstruction class keeps a record count from point selection as a member, though only the selection step uses it. The "size of a file that must exist" check is written twice, in the mesh phase and in the merge-state code, with different error handling. Two header comments also describe the code inexactly. Tidy this up so state, checks and comments agree, without changing what runs do.

SelectPoints resets and sums selectedFromRecords, a class member, over the opened point files. It reads the total only later in the same function, to choose the "the point files hold no point" message. Keeping it on the class suggests other code depends on it, and it outlives the call for no reason. A local named records does the same work, so I drop the member from the header. The merge code has a file-local SizeOfPresentFile. ReconstructMesh repeats that logic inline: it calls FileSize, tests for a negative size, and substitutes "No such file or directory" when the reason is empty. I move the helper into Platform next to FileSize, with the reason as an optional pointer as FileSize has. Both callers then use it, and the now unused fstream include in the mesh file goes.

In the header, toMove can probably name more than one file, and the resume flush also comes before files are created, so I correct both comments. Tests should pin down three things. A missing PSR.npts still prints "Can't open … No such file or directory". A missing merge state file still reports the same reason. Empty point files with no sampling in the run still give the no-point message.